Clicking Save and Share or Get Latest Log freezes the main window until the web service answers. Listing the service's logs, the upload and the download all run on the window's thread, so a slow or unreachable service leaves the editor unresponsive. These transfers should run in the background and show what they are doing. A second transfer, or a plain save, started while one runs should be refused with an explanation. An edit made during a transfer must not be lost, and must not be marked as shared when it was not.

Today onSaveAndUploadButton calls ShareNextMajorVersion directly. That builds a NetworkApiInterface, asks GetAvailableLogs, saves the next major version, and calls UploadChangelog, all inline. GetLatestLogClicked_ runs LoadLatestLog inside SwitchVersion the same way: it asks for the latest version and its link, downloads it, and loads the newest local file. Failures are reported by throwing. Every one of these network calls blocks the window's thread. Moving them onto another thread is the fix, and I plan to use the AskService helper from off_window_work.h for that. As I use it, it takes a label, a job to run off the window's thread, and a handler that receives the job's answer.

Because the job runs elsewhere, it must not read controller members. I copy what it needs before starting it: the credential (or the whole ShowRecord for the download), the product type, the show folder, the authorization data, and the version numbers. Throwing across that boundary is awkward, so I turn the download into a free function, DownloadLatestLog. It returns a small struct with the problem text, the version, and the stored file name. The kept-file message also gains a sentence when the service's own copy is not a log this program can open. The share splits into two hops. The list is fetched off the thread, then the save runs on the window's thread, then the upload goes off again, and finally FinishShare runs. That keeps player->SaveChangelog and LoadNewChangeLog where the player lives.

With work in flight the user can click again, so I track one running transfer as a sentence in runningTransfer. StartTransfer refuses with "Please Wait" if something is already running. Otherwise it records the sentence and sets the edit panel's serviceActivity text. EndTransfer clears both. SaveEdits is refused as well, because a minor save in the middle of a share would swap the file under the upload. Every exit has to end the transfer: the missing-list branch in ShareNextMajorVersion, the exception path in the handler, FinishShare, and the download handler. Otherwise the controller stays locked.

Edits made during a transfer are the subtle part. For the share, I mark the log saved right after the save, not only on upload failure as now. That way later edits count as unsaved. MarkChangeLogUploaded happens only if no other log was loaded meanwhile, checked with a logLoads counter captured before the upload. It also requires that the filename still matches and hasUnsavedEdits is false. For the download, I take an EditCount before starting and compare it in the handler. If it changed, I run the load through SwitchVersion again so the user is asked about those edits rather than losing them. When the folder holds a newer version, I now resolve it with FindLocalLogFile to the copy the start would open, not just the newest path.

The header needs matching changes. It needs the forward-declared LatestLogDownload and the new private members. The public WaitingForService and RunningTransfer accessors and a ServiceAnswered signal let tests and other windows wait. The changelog manager controller is moving to the same off-thread pattern, and its include replaces the forward declaration.

Tests that click these buttons now have to wait for the service before asserting, so the versions tests call rig.WaitForService after each action and in the helpers. Beyond that, a test should pin down several things. A share completes with the same dialog and upload record as before. A failed upload still reports "saved on this computer but not shared". An edit made mid-upload leaves the log unsaved rather than uploaded. A second share or a save during a running transfer is refused with the running transfer named. An edit during a download triggers the switch-version question before loading.